Each answer that the workbench reads from the tool is bounded only on its own. Many answers in flight at once can still together fill the workbench's memory. The decoders of scene, character and location analyses take just the answer text and have no notion of a shared budget. They should draw from the program's budget for answers in flight, the same way reading the tool's output does. When the budget refuses an answer, that refusal should come through as it is, and not be reworded as a failure to parse. The analysis decode tests need to keep passing under the new calling shape.

At present, parseSceneAnalysis, parseCharacterAnalysis and parseLocationAnalysis each take a std::string_view and forward it to a shared decode template. That template runs base::tool::Decode over extractJSONPayload(answer) and then walks the field rows. Decode accepts no budget from the caller. The adapter's runCombined reads output with a fixed StdoutMax of base::tool::kMaxOutputBytes. That stops any one answer from growing without limit, but nothing bounds the sum of several answers in flight. The fix is to thread a base::answer::Lease through both reading and decoding, so that memory spent on an answer is charged to one program-wide budget.

I'm making the lease an explicit parameter, taken by reference first, on each decoder. A hidden global or thread-local would also work, but the decoders are free functions that tests call directly. An explicit argument shows at every call site which lease an answer is charged to, and it lets a test give each answer a fresh lease. The header gains an include of base/answer_budget.h, and the three declarations change shape. The decode template passes the lease on to base::tool::Decode. Making that happen in the matching implementation file is the core of the change. runCombined also takes a lease and builds its read limits with base::tool::ReadLimits(cmd, lease), so bytes read from the process and values decoded from them both come out of the same account.

Errors need care. decodeFailure currently wraps every cause as "failed to parse <what> response". A refusal from the budget is not a parse error, and callers probably want to test for it with Is(&base::answer::kErrNoRoom). So decodeFailure should return such a cause untouched. The other decode errors, such as the "invalid character ']' after top-level value" case in the tests, are still wrapped by decodeFailure as before, and the analysis decoders still pass them back unwrapped.

Several other decoders move to the same shape: decodeStatistics, decodeCompositions, decodeScenes, decodeScene, decodeCharacters, decodeLocations and parseGraphQueryList. Their callers in the adapter need to obtain a lease and pass it down. I'll need to check each Query method to see where its lease comes from and how long it lives.

In this analysis test file the change is mechanical. A file-scope base::answer::Lease lease is declared in the anonymous namespace, with a short comment saying it serves the small answers these tests decode, and every parse call gets it as the first argument. The answers here are tiny, so a single shared lease is enough. Where the existing assertions already check them, the empty-answer forms ("{}", "null", whitespace, and a "Loaded analysis" prefix) keep decoding to empty results, and the failure texts stay the same. One long location call gets rewrapped to fit the line width.

The value-budget test in the answers test file has a different need. Each decoder there should get a lease of its own, given back once the answer is decoded. That way an answer sitting exactly at the value budget is read, and one value more is refused by naming the limit. A shared lease would let earlier cases eat into later ones. So each lambda constructs a local Lease named own. That test, together with the unchanged expectations on the analysis decoders, pins the behaviour down: the budget is honoured per answer, and a refusal is not dressed up as a parse failure.